When Help is chosen and no help file is present, the warning names only one of the files the program looked for, so users cannot tell which names or which folder to check. When a help file exists but the desktop has no program to open it, nothing happens and nothing is said. Both cases should tell the user plainly what went wrong.

Today OpenHelpFile walks HelpFileCandidates() and opens the first one that QFileInfo says is a file. It ignores the bool that QDesktopServices::openUrl returns, so when no viewer is associated with that file type the command fails silently. If no candidate exists, the warning shows only HelpFileCandidates().back(), which is the last name tried, even though the lookup also tried the HTML and PDF names. It also calls HelpFileCandidates() a second time. I'll take the list once into a local vector. When openUrl returns false, I'll show a warning through doc_.GetHost() that names the file and says that no program to show it is set up. I'll still return afterwards, because falling through to the next candidate would hide the real problem.

For the not-found case, a separate static-style helper, HelpNotFoundText, builds the message. It lists every candidate's filename in the order tried, joined with commas and a final "or", and gives the folder taken from the first candidate's parent path. This assumes all candidates share one folder, which seems likely but is worth checking in HelpFileCandidates. Keeping the text in its own function makes it testable without Qt. A test should pin the joining for one, two and three names, the folder line, and the empty-list case, which should produce empty names and an empty folder rather than crash.